The machine page builds the text form of a device MAC address in two places: when IP/MAC info arrives and when an address conflict is reported. Each place writes its own copy of the format. Rows are looked up by that text, so the two copies must never drift apart. Conflict reports should find the same row that IP info created, and both should keep a single shared definition of the format.

Right now On_SigMachineIpInfo and On_SigAddressConflict each call QString::asprintf with "%02X-%02X-%02X-%02X-%02X-%02X" over the six MAC bytes. The result is used as a key. The conflict handler passes it to indexOfUsedMac to find the row and picks up its name. The IP handler uses it to match or place rows. kFreeMacText, "FF-FF-FF-FF-FF-FF", follows the same dash-separated uppercase form. If someone later changes one copy, for example to colons or to lowercase, the conflict lookup fails without any error and the log shows the raw MAC instead of the device name. That coupling is the real need here. The duplication itself is cosmetic.

I will put one small helper, MacText(const BYTE*), in the anonymous namespace next to kFreeMacText and call it from both handlers. A member function is not needed because it uses no state. I will leave the debug line in On_SigMachineIpInfo alone. It uses "%2X" without zero padding, it is only a log, and changing it would alter log output for no reason. The conflict handler already returns early on a null macAddr, so the helper can assume six valid bytes. A test should check that a MAC with a byte below 0x10 formats with a leading zero. It should also check that a conflict for a MAC first seen via IP info resolves to that row's name.